On Windows the process memory figure always comes back as zero when the tool runs under wine, so memory checks and reports show nothing useful there. The figure should reflect the process's commit charge under both native Windows and wine.

Right now processMemory on Windows fills a PROCESS_MEMORY_COUNTERS_EX through a reinterpret_cast and returns its PrivateUsage field. That is meant to be the commit charge. Wine leaves PrivateUsage at 0, though, so under wine the function always reports zero. Any comparison or report built on it then becomes meaningless. The plain PROCESS_MEMORY_COUNTERS record has PagefileUsage, which also describes the commit charge and which wine fills in. So I'll drop the extended record and the cast, pass the base struct with its own size, and return PagefileUsage. I'll leave a short comment so nobody switches back to PrivateUsage.

The failure path still returns 0, and the non-Windows /proc/self/statm branch stays as it is. A test should check that on Windows, and also under wine, a large allocation raises the value above zero and that the value grows with it. Callers probably don't need changes.